The settings window has no way to set the soft light effects, the blurred shadow and the coloured glow. The renderer and the command line can already take values such as shadow blur, shadow opacity, glow colour, glow radius and glow opacity, but a user of the window cannot reach them. The window should give these effects a dialog of their own. The preview and the colour guide should follow each change as it is made. Cancel should put every value back as it was. Accepted values should reach the drawing and be saved to and read from the settings file.

Today the settings window draws its preview and colour guide from the colours, gradients, letter spacing and ring shape it collects in DrawPreview and DrawColorGuide. Nothing passes soft effects to either, so a shadow blur or a glow set elsewhere never appears in the window. The gradient dialog already shows the pattern I want. chooseGradients opens a child dialog, redraws when values change, and reopening only raises it. The effects should work the same way so the window stays consistent.

I'll add a softEffects() helper. It builds the effect values from the extras the window already stores: ShadowBlur, ShadowOpacity, GlowEnable, GlowColor, GlowRadius and GlowOpacity. Both drawing functions will set in.effects from it. With the extras as the single place the values live, saving, loading and reset-to-defaults should follow them automatically. That is probably true, because the ini module already has to know these keys for the command line side, but the Effect section of the ini still needs checking. chooseEffects then creates an EffectDialog from the current values, deletes it on close, and connects effectsChanged to setExtra for each field. setExtra stores the value and redraws, so each slider step shows at once. I could have the dialog keep its own state and apply it only on OK, but that would lose the live preview, and the gradient dialog already follows the redraw-as-you-go approach.

There are some edge cases. Cancel has to restore the values the dialog opened with. The dialog holds those original values, so on reject it should emit them again, and setExtra brings the window back exactly. Choosing a glow colour should switch the glow on, matching the command line, where --glow turns it on and --glow-radius alone does not. In the change handler I set GlowEnable last, after the colour and the sizes. A second click on the button should only raise the existing dialog. The window also needs an effectButton wired to chooseEffects in connectHandlers.

In the window test I'll pin down these things. The button opens the dialog, and it starts at blur 0 and opacity 100. One PageUp on the blur slider sets the extra to 5 and changes both the preview and the guide, with outline type 1 set first so the shadow shows. Ticking glowEnable sets the extra to 1. reject() restores both values and gives images identical to the hard-shadow ones.

A second test will accept a shadow opacity of 40, an orange glow colour picked through the fake colour dialog, and a radius of 25. It then checks captureSettings, and writes the file through MNU_F_S_Click, reading GlowRadius and ShadowOpacity back from the Effect section. After that, MNU_R_D_Click should clear the glow, and MNU_F_O_Click should restore the radius.